The signal tests for the variants command and for batch apply each carry their own copy of the same long shell script. It waits for two workers, sends the signal, waits for quillon, then reports any worker that outlived it. The two copies can drift apart, and a fix to one is easily missed in the other. They should share a single definition with no change in behaviour.

Today VariantsCommandTest.SignalsStopTheWorkersAndLeaveNoHalfWrittenPicture builds its `then` script inline. The script loops until `pgrep -P $pid` counts at least 2 children, stopping if `kill -0 $pid` fails. It sleeps 0.3 seconds and saves the worker pids to workers.txt. Then it splices in `c.send`, waits on $pid, and for each saved worker still alive prints "worker $w still running" to stderr, exiting with quillon's status. BatchApplyTest's signal test has the same text character for character. I'll lift it into an inline helper, SignalOnceTwoWorkersRun(send), in the shared testing header next to QuillonTest, and have both tests call it.

A shared function beats a shared string constant because `send` sits in the middle of the script. A function taking it as a parameter keeps each call site to one line. The helper must reproduce the concatenation exactly, including the space before " wait", because each `send` probably ends in a separator like "kill -INT $pid;". Otherwise the generated shell would change. No new test is needed. The existing assertions on status, on the absence of "still running", and on the "interrupted; 2 variants not started" message keep pinning the behaviour. Passing them shows the refactor preserved the script.